Some index scripts still sit as hand-written SQL strings inside their writers: the position-table indexes, the replay-body pattern indexes and the evidence-role family. The output-schema golden test never sees those objects the way the real writers make them. It builds the evidence-role views by hand and never checks that each registered name ends up as the right kind of object. Every index and view should come from one registry, and the test should fail when a registered object is missing or has the wrong type.

Today the position writer runs the kPositionIndexes string through exec_sidecar_sql, and the replay-body writer runs its own kIndexSql. So those indexes live outside sql_object_registry. The golden test opens the sidecar, creates position views, runs evidence_role_view_script by hand, and then renders every registered object it does not find in sqlite_master. An index that exists only as a string is never compared with the registry, and the evidence-role objects never pass through the real writer. I am moving both index scripts into registry groups, position_indexes and replay_body_pattern_indexes, and creating them with create_sql_object_group. The evidence-role header keeps only evidence_role_index_script, now a registry-built string, and evidence_role_index_view_script. evidence_role_view_script goes away, so the test can no longer call it.

In the test, I call write_evidence_role_tables with load_default_signal_ruleset("") and empty EvidenceRoleRows. That way the family's tables, indexes and annotated timeline views come from the real writer. Inside the connection I also call create_position_indexes before create_position_views. The fallback loop still renders anything left missing. After that, a new check walks the registry and asserts that sqlite_master holds exactly one row for each name, with type "view" for SqlObjectKind::view and "index" otherwise. A missing object or a mismatched kind then fails with the object's name. I also drop the testing:: qualifier on query_rows. This probably relies on a using declaration in the file, which I still need to check.